The test for the list control's scroll and wheel notifications is harder to read than it needs to be. Retargeting the list goes through a small helper that returns a lambda. One step calls that helper from inside another step, and it also marks the recorder as gone. A reader has to work out what each scripted step does to the list. The singer-editor message-box test checks the first box's text and dialog id as two separate assertions. I want each scripted step to say plainly what it does, and the first box's identity checked as one unit. The tests must still check exactly what they check today.

Today the test builds a `retarget` lambda that takes a `MessageTarget*` and returns another lambda. That inner lambda sets `myList.notifyWnd` to the target. It is used in three places, and the third is awkward. Inside a single `Check` it sets `recorder.gone = true` and then calls `retarget (&recorder)(d)` directly, with a stray space before the call parentheses. The reader has to unwrap a lambda that makes lambdas just to see that a step assigns a pointer. The statement that marks the recorder gone is buried in the same block as the retarget.

I am dropping the helper and writing each retarget inline as a one-line `Check` that assigns `myList.notifyWnd`. I considered keeping the helper and only fixing the call spacing, but the inline assignment is about as short and says directly what happens. I am also splitting the last step into two `Check`s, one that points the list back at the recorder and one that sets `recorder.gone`. This does swap the order of the two assignments. Before, `gone` was set first and then the target; now the target is set first. Both still run before the final `TurnWheel`, and both are plain field writes, so I expect the recorder to see the same state when the wheel message arrives. That is the edge case I want to check by reading the recorder's handling. The comment on the dialog retarget gets shorter, and it keeps the point that the dialog takes the private message itself.

The message-box test checked `boxes[0].text` and `boxes[0].dialogId` as two separate `EXPECT_EQ`s. I am folding them into one `std::tuple` comparison. That matches how the styles are already compared a few lines below, and a failure then shows both fields together. The text is compared against a `u"..."` literal inside the tuple. That relies on `text` comparing equal to a `const char16_t*`, as the separate assertion already did. It is probably a `std::u16string`, so that should hold, but it is worth a look when it compiles.

Nothing should change in what is asserted. `DoModal()` still returns -1, and `recorder.tops` is still 5, 6, 6. The top indices and focus checks along the script stay the same, as do the seven recorded boxes and their answers. If the swapped order of `gone` and the retarget changed the result, the `tops` expectation would catch it. Comments elsewhere in the test suite are being shortened in the same spirit, and that needs no code change here.